Our test runner cannot cope with programs that leave a background daemon behind that still holds the child's standard error. The runner waits for the error pipe to close, and because the daemon keeps it open, each run hangs until the timeout or past it. I want a way to have a run's standard error captured in a file and still handed back as the run's error text. When a run has nothing to read, the timeout should still kill the child. Terminal-mode runs should also be able to report a chosen column width, for programs that format to the terminal size.

Today `RunProgram` always makes a close-on-exec pipe for standard error and dups its write end onto the child's descriptor 2. Standard output goes to a pipe, a pseudo-terminal, or a file. The parent closes its write ends, reads until the readers are done, and then calls `waitpid`. Output sent to a file is read back afterwards. A program that spawns a daemon passes that daemon its standard error, and the daemon probably outlives the program. The error pipe then never reaches end of file, and the read side stays stuck until the deadline even though the child itself finished long ago.

I'm adding an `ErrorFile` option that mirrors `OutputFile`. The parent creates or empties the file with `WriteFile`. The child opens it write-only with append and dups that onto standard error, and after `waitpid` the parent reads it into `result.Err`. No pipe is made in that case, so `errPipe[0]` stays -1 and nothing waits on it. A daemon can keep writing into the file without blocking anyone. Anything it writes after the read-back is simply not in `Err`. The child-side `open` is unchecked, so if it fails, `dup2` gets -1 and standard error stays as inherited. That is acceptable for a test helper, but worth knowing.

This opens a new gap. With output to a file and errors to a file, there is nothing to read, and the code goes straight to a blocking `waitpid` with no deadline at all. So I record `nothingToRead` and, in that case only, poll the child before reaping it. `HasEnded` uses `waitid` with `WEXITED | WNOHANG | WNOWAIT`, so it observes the exit without consuming it and the later `waitpid` still gets the status. If `waitid` itself fails, for example because the child is gone, I treat that as ended so the loop cannot spin forever. Once past the deadline I set `TimedOut` and send SIGKILL. Setting the flag ends the loop, and `waitpid` reaps the killed child, whose exit code comes out as -1. The poll sleeps 10 ms between checks. I prefer this to a SIGCHLD handler or alarm, which would touch process-wide state.

For `StdOutKind::Terminal` I pass a `winsize` to `openpty`. The columns come from `TerminalColumns`, and the rows are 25 when columns are set and 0 otherwise. That way the default of 0 keeps reporting no size, which is probably close to what a null `winsize` gave before.

Tests should check several things. Standard error written by a child lands in `Err` when `ErrorFile` is set, and the file starts empty on a rerun. A child that sleeps longer than `TimeoutSeconds`, with both streams going to files, comes back with `TimedOut` set and exit code -1, in about the timeout rather than forever. A child that exits normally under those settings keeps its real exit code. A terminal run with a nonzero `TerminalColumns` sees that width, and one with 0 sees none. The probe program's binary-mode and `commandline` prefix changes probably go with tests that use these options.